Names taken from a phone backup, database or archive can be longer than the local file system allows. A single name may exceed the per-name limit once encoded as UTF-8, or a whole path may exceed the system's path limit. Today such names pass the path check and fail only later, when the file is opened. Over-long paths should be refused up front. Over-long file names should be shortened predictably, so that two distinct long names never end up as the same file.

Right now containedPath refuses empty names, ".", "..", ".." components, absolute paths, NULs and bare drive prefixes like "C:". When the result exists, it also checks that it resolves inside the folder. It never checks length. A phone counts up to 255 UTF-16 units per name, which in UTF-8 can be about three times that many bytes, so a valid phone name can break NAME_MAX here. A deep backup tree can also go past PATH_MAX. I'm adding a byte limit on the whole path, measured on the encoded form and set to 4096 (PATH_MAX on Linux), so containedPath returns empty for anything that could never be opened. That also keeps us clear of Qt 5's path walks, which stop shortening once a "/" lies past 32,767 characters.

For single names, rejecting would drop real data, so I'd rather shorten them. Plain truncation would make two long names with the same prefix collide. So fitFileName keeps the extension, cuts the stem, and inserts "~" plus eight hex digits from a digest of the whole original name. The result is deterministic, which matters for re-runs and for finding an already-extracted file. Names that fit come back unchanged. fitPathComponents applies this to each "/" component of a relative path. Cuts must happen on character boundaries, not mid-UTF-8 sequence, and a very long extension needs care. Callers that build paths from outside names probably need to call these before containedPath. Tests should pin down that results stay within 255 bytes, the extension is kept, similar long names stay distinct, output is stable, short names are untouched, and paths longer than 4096 bytes are rejected.